When the peers' acknowledgements fall behind the pace, the delay-based rate controller drops its rate to what was actually delivered. Beside a household flow that fills the queue, every connection falls behind, so the rate collapses and the downloads get almost nothing. Once the line's capacity is known, the rate should not sink below a fixed share of that ceiling.

Right now `TDelayRate::Step` counts consecutive steps where the delivered bytes are under 85% of `Rate_` (only once the rate is at least twice `kStartRate`). After two such steps it marks `LineKnown_`, resets `BehindSteps_` and sets `Rate_` to the larger of `kLowestRate` and `delivered`. That is right when the peers are the bottleneck. But a household flow that fills the queue also makes them lag, and then `delivered` is tiny. Following it down leaves us nearly nothing. I'll also take the maximum with `kFloorShare` times `CeilingRate_`, so this path keeps the same floor the controller already keeps. I won't special-case the household situation, because from inside this function it probably can't be told apart from slow peers.

For the test I'll ramp a `TDelayRate` for 40 steps against a 12 MB/s line. Delivery is capped at the line, and delay is reported only once the rate passes the line. I'll assert that the ceiling reaches at least 11'000'000. Then I'll run 20 steps with 100 ms of delay and only 50'000 bytes delivered, and check each step that `Rate()` stays at or above 4/10 of `Ceiling()`, allowing one byte for rounding. This probably assumes that `kFloorShare` is at least 0.4 and that the delay branch also respects the floor. I still need to check that.